The code that fills a strip of the image with white builds its own 32bppARGB lock over a caller buffer. It duplicates the lock-and-unlock sequence in the row reader, so the two can drift apart. Both should go through one shared path, with unchanged behaviour.

Today WriteWhite fills a vector with 0xFFFFFFFF, sized strip.Width times strip.Height. It then fills a BitmapData by hand: width and height from the strip, stride 4 * Width, format PixelFormat32bppARGB, Scan0 at the buffer. It calls engine::LockImageBits with ImageLockModeWrite | ImageLockModeUserInputBuf and unlocks only if the lock returns OK. ReadArgbRows in the processing code repeats the same setup with the read flag. The only real difference is the mode, so I factor it into TransferArgbRect(id, rect, mode, pixels). That helper always ORs in ImageLockModeUserInputBuf and returns the lock's status, or the unlock's status after a successful lock.

A full-image helper would not fit, because callers lock arbitrary rects. The header needs the gdiplus types include for GpRect. Callers must still size the buffer to Width*Height. Tests should pin down that a written strip reads back white, that an out-of-range rect still yields the lock's error, and that ReadArgbRows still clears `out` on failure.